Very large triangle lists make the software renderer slow. The campaign's sea, about 66,000 triangles in one draw call, reaches the driver as a single command. The software rasteriser cannot start drawing it until the whole list has been issued, so the map frame takes noticeably longer than it needs to.

Long triangle lists, indexed or not, should reach the rasteriser so that it can start drawing before the whole list is ready. This should shorten frames like the campaign map. The rendered picture must stay exactly the same: the same triangles, in the same order.

Today `DrawPrimitive` and `DrawIndexedPrimitive` issue a draw in a single `glDrawArrays` or `glDrawElementsBaseVertex` call. A draw of at least `kOwnBatchPrimitives` primitives gets a `glFlush` before and after it, so it forms its own batch. That batch is still one monolithic command, though. The software rasteriser only begins once the whole thing is handed over, so preparing and rasterising the big list never overlap.

My plan is to split long triangle lists into parts and flush after each part except the last. The trailing flush is already done by the own-batch logic. The rasteriser can then draw one part while the next is being prepared. I limit this to `GL_TRIANGLES`. Strips and fans carry state across primitive boundaries, so cutting them at an arbitrary point would change the geometry. A list can be cut at any multiple of three vertices or indices with the result unchanged.

I will cap each part at 32768 triangles. Rather than cutting fixed-size chunks and leaving a tiny tail, I will compute the number of parts and divide the triangles evenly across them, rounding up. The last part is clamped with `std::min` against the remaining count, so it may be shorter. I may need to check that `<algorithm>` is available in this file.

One helper will do the splitting for both paths. It takes the start and count and calls a lambda for each part. For the indexed path the lambda turns the index start into a byte offset. I will compute that offset in `size_t` so large index starts don't overflow an int. `baseVertexIndex` stays fixed for every part, and lists at or below the cap go through unchanged as one call.

The test should force a split with an uneven last part. A list of 70001 triangles gives three parts, the last one shorter. Most triangles should be degenerate. Coloured quads at the start, the middle and the very end should each cover a third of the screen, and each should be checked by reading back pixels. That shows every part is drawn, from the right offset, and that none is cut short.

The indexed run should begin at a non-zero start index, probably past a few leading indices that point at a full-screen white quad. If the per-part offset ignored `startIndex`, white would show up in the readback.